The imaging panel reads its model, script and update lists only once. If the override folder changes afterwards, the panel keeps showing, and acting on, the old folder's lists. Forcing a driver also runs before the panel has ever been filled. The panel should start afresh whenever the override folder changes.

Today RunImagingPanelCommand and ImagingPanelFields refill only while `s.filled` is false. After the first read, RefillImagingLists just rereads names and keeps the chosen items by name, so a different override folder is never noticed. The panel state keeps the old view, name, values and update list. AddImagingForcedDriver never fills the panel at all, so it can act on an empty panel.

I'll record which override folder the state was filled from. A fresh read happens on first use, or when the current folder differs from that one. That read resets the view to models, clears the name and values, unloads the update list, and loads the first script and model. The check is shared with the fields path, so I'll put it in a single function and call it under the mutex from both commands and from ImagingPanelFields. Refilling on every call would reread the lists every time. A test should switch folders and check that the panel resets, and that forcing a driver first fills the panel.